When a guia is refused, the window only gets the message text. It cannot tell which box on the form the problem is in, so it cannot show the notice beside that box.

Each refusal should also say which field it is about, using the field numbers printed on the GPS form. A guia that passes should name no field.

Two related checks are also wrong. The due date used for the fine-and-interest check ignores weekends and holidays, when it should be moved back to the previous business day. The largest allowed total should be whatever the barcode can carry.

Today every rule in the validation but the identifier check returns a bare QString. VerificarGuia runs them in a fixed order and stops at the first non-empty one: fields present, the period's own error, the identifier, the values the code demands, negative amounts, the period allowed for the code, then the minimum, the maximum and the fine for an overdue date. No field number leaves the function. A caller that wants to place the notice beside a box would have to guess the box from the wording. That guess breaks for the rules whose text formaCodigo wraps with the code.

I will make each rule return a small pair: the message plus the number of the field on the printed form. The numbers are 1 for the name, 3 for the code, 4 for the period, 5 for the identifier, 6 for INSS, 9 for other entities, 10 for ATM, and 11 for the total. The all-blank case points at field 1, since that is where filling starts. Each branch of valoresDoCodigo and valoresNegativos knows its own field, so the number belongs right beside the sentence. It should not go in a separate lookup keyed on the message.

formaCodigo should wrap the message only when there is one, so I will keep that inside a helper that leaves an empty failure empty. Some checks return only a string, such as the period's error, the identifier, the minimum, the maximum and the ATM rule. For those the field is fixed by where they are called, and I will pair them there.

In VerificarGuia, a single lambda will copy the message into the result and set the field only when the message is non-empty, leaving 0 otherwise. With that, the long run of if/return blocks collapses into one short-circuit chain in the same order as before. The period failure still sets mensagemDaCompetencia. The last rule, atmPeloVencimento, is always applied, so a passing guia ends with an empty message and field 0. ResultadoValidacao needs the new int member in its header.

The due date depends on the period's output. SaidaCompetencia has to learn about business days, so it will take a calendar, and VerificarGuia and ValidarDados will take one and pass it on. The tests still call both with only a date. That suggests the calendar argument defaults to the national calendar, which I still need to confirm in the header.

For the maximum, the comment already says the barcode carries the total in eleven digits of centavos. The limit should therefore come from the barcode code, kMaiorTotalCodigoBarras, rather than a separate validation constant that could drift from it. That means including the barcode header. The command-line amount parser's digit limit probably has to tighten to match, which still needs a look.

The tests should pin down several things. There should be one case per refusal checking the returned field, including wrong check digits (5), period 13 for a monthly code (4), the minimum and over-the-maximum (both 11), and overdue without ATM (10). A passing guia should give an empty message and field 0. The existing ATM expectation must move to 19/04/2024, because 20/04/2024 is a Saturday.